The orvexcfg command-line tool is built against the library's private insides: internal config headers, the common file-writing helper, and C++-only types such as option structs, enum classes and std::string out-parameters. Any rework inside the library can therefore break the tool, and other programs outside the library cannot do what it does. The save, export, import and stored-file reads should go through the library's public orvex interface only, callable from plain C, with the same behaviour as today: the same masking of secrets, the same size limit, and the same error messages.

Today the save command takes the config lock and then calls orvex::config::SaveConfigFile(1, saveTimeout). Export fills an orvex::config::TextOptions with changedOnly off, maskSecrets set when the mode is not privileged, and checkValues off, then has BuildConfigText write into two std::strings, the body and the name of what was refused. The file is written with orvex::WriteNewFile using kSecretFileMode or kPublicFileMode and a std::string for the problem text. Import reads standard input up to kStoredConfigMax, or reads a file through ReadStoredFile with its StoredRead enum, and parses it with orvex::ini::ParseFileText, passing an odd "inilib_getIniList" tag. All of this comes through the config/ and common/ headers.

That is the core of the problem. Every one of those calls ties the tool to C++ declarations the library never meant to publish. I could simply install those headers, but then std::string, lambdas and enum classes would become the library's outward contract, and C callers would still be left out. So I'd rather give each need a C entry point in the public headers (ShmFunc, NewFile, StoredConfig, inilib) and keep the internal C++ code behind them. Options become a bit mask: every item, unchecked, plus masking unless privileged. That matches the old struct's three fields. Output comes back as malloc'd buffers with explicit sizes, which is why the file now needs cstdlib.

The edge cases are mostly about ownership and bytes. The built text must be taken with its size rather than as a C string, so any NUL byte in a value survives as it does now. The refused name may come back null, and in that case the message falls back to "export", just as the empty string did. Whatever is returned has to be freed on both the error path and the success path. The file problem becomes a fixed buffer of the size the public header defines, and it is passed with its size so the library can cut the text short. The stored-file read hands back data I copy into the std::string and free at once. The stdin limit is now a macro, so the %zu argument needs a cast to size_t to keep the format correct. The save call keeps the same two arguments, so the meaning of a positive return, the count of items left out, stays the same.

The other command file that shows and compares settings has the same dependencies. Its walk over current sections used a lambda with ForEachCurrentSection. It becomes a plain callback that gets a section view and a context pointer, returns nonzero to go on, and is reached through ShmFunc_forEachSection. Its flash reading first picks which of the main and backup files comes first. It then reads and judges the stored file through the new C reads and judges, and only parses it when the judge returns 0. Whether any other tool still includes config/ headers needs a look.

I considered leaving the tool on the internal API and only hiding the headers from other users, but the tool is the first outside program, and making it use the public surface is the best proof that surface is enough.

Tests should pin the C entry points to the internal ones. The judge should give the same verdict and reason as JudgeStoredConfig, including NUL bytes, and cut the reason to the buffer it is given. Read should hand back the same reasons as the internal read: missing, not regular for a FIFO or a directory, too large one byte over the limit, still read at exactly the limit, with the data NUL-terminated and null arguments refused. The section walk should visit sections in segment order, stop when the callback returns 0, end on a looped ring within the count of records, and return -1 with no calls when no callback is given or nothing is attached.